The screenshot tests are skipped whenever YUNJAN_SCREENSHOT_DIR is unset, which is most runs. The windows are then never drawn, and a crash in that drawing path goes unnoticed. These tests should run every time, and should keep the pictures only when the variable names a folder.

In ScreensTest, EditorInAddAndModifyMode reads YUNJAN_SCREENSHOT_DIR through outDir() and calls GTEST_SKIP when it is empty. Otherwise it creates the folder with QDir().mkpath. The same pattern is copied into several other picture tests. So an ordinary run never resizes, draws or saves these windows. I am moving the choice into one shared testsupport::screenshotDir() helper. It returns the named folder, created if it does not exist, or else a static QTemporaryDir that is removed at exit. Each test drops its skip (and its mkpath, where it had one) and just asks the helper for a directory. I prefer this to a pass-through flag in each save() because the drawing and saving code stays identical in both modes, and one function replaces the copies.

ScreensTest's outDir() simply forwards to the helper. Because the temporary directory is a single static, all tests in one process share it. Its creation could fail, and the path would then probably be empty, so the save calls need a quick check. The call sites now include tests/support/Helpers.h. The comments that said "written only when" should now say the pictures are kept when the variable is set. The test should simply run and pass with the variable unset.